In the update dialog, the captions "Aktualna wersja:", "Nowa wersja:" and "Postęp pobierania:" sit at fixed x positions that suit one particular font width. With another system font, a caption can run into the version numbers or the progress bar, or leave a gap. Each caption should end just before its value or the gauge, whatever font the computer uses.

Right now each caption goes through the `label` lambda with a hard-coded x: 24, 37 and 16. The lambda calls `adjustSize()`, so the label's width follows the real font. The x, though, was picked for one font's metrics. The values start at 106 and the progress bar at 107, so with a wider font a caption overlaps them, and with a narrower one it looks out of line. I want the captions right-aligned to a fixed edge. I'll add a small `caption` helper: it creates the label at x 0, reads its adjusted width, then moves it to 102 minus that width. That leaves a few pixels before 106.

I place the label after sizing rather than setting right alignment inside a fixed-width label box. That way the label's geometry stays tight to its text, and the values, gauge and y positions stay exactly where they are. For a very wide font the edge case is a negative x, which would push the caption off the dialog. I clamp it with `std::max(4, …)`, which needs `<algorithm>`. In that extreme the caption may still touch the value, but it stays visible. A test could check that each caption's right edge sits at or before its value's left edge, and that its x is at least 4.